The radio simulator cannot yet reproduce two failure modes that the program meets on real serial lines. In one, a reply arrives twice. In the other, the radio goes quiet partway through a clone: it sends half of a block reply and then the line is gone. Users need `--fault double-reply` and `--fault close-after=N` so the program's handling of both can be tested on demand.

Today `Fault` covers silence, a wrong identity, short blocks, wrong acks, stop-after=N, garbage and a bad store. None of these duplicates a reply or drops the connection. I am adding `DoubleReply` and `CloseAfter` to the enum. `CloseAfter` reuses the `stopAfter` count, the same way StopAfter does, so `ParseFault` only has to accept "double-reply" and "close-after=N". For `CloseAfter` the radio itself cannot close the pty, because the pseudo-terminal loop owns that. So the radio records the event in a new `hungUp_` member and exposes it through `HungUp()`. The loop checks it and breaks once `outgoing` has drained. That way the half reply still reaches the line before the device closes. A callback or exception could signal the hang-up instead, but a flag read by the loop fits how the loop already polls `SessionsEnded()`.

The parse code and `Receive` also need changes. The double reply means emitting the reply bytes twice. Close-after means that after N block commands in a session, the next reply is cut to half its length and `hungUp_` is set. Tests should check three things. Close-after=N answers exactly N blocks in full and then sends half of the next reply. `HungUp()` stays false until that point. Double-reply doubles every reply.